After a topic window loads new inputs (on creation, Load, Demo or New), printing or copying its picture can still act on the results of the inputs that came before, or on an empty picture. The window needs to know whether its current inputs have been computed, so that a picture of nothing is neither printed nor copied. It also needs to know when a drawn picture has gone stale and must be drawn again.

Right now TopicWindow::runComputation reads the inputs, calls computeMemo and then rebuildPicture. loadInputs shows the input page and loads the fields from an IniFile; an empty name loads the defaults. Neither one keeps any record that the window holds results. So whoever prints or copies cannot tell an uncomputed window from a computed one. A cached picture also cannot tell that the inputs under it were replaced. I'll add two things to the header: a hasResults_ flag, and a resultsStamp_ counter with public getters. A bare flag isn't enough. Two computations in a row leave the flag true, yet the picture must still change, and the counter catches that.

The flag is set and the stamp bumped after computeMemo succeeds and before rebuildPicture. That way the rebuild already sees the new state. If readInputs fails, nothing changes. In loadInputs I clear the flag and bump the stamp first, before any page or field work. Then a topic that computes while loading still leaves the flag true. The print and copy callers still need a look so they check hasResults() and compare stamps. Tests should cover four cases: the flag is false after creation and after Load, Demo and New; it is true after a computation; the stamp moves with each of these; and a failed readInputs leaves both unchanged.